Every executable that launches the app has to repeat the same five Q_IMPORT_QML_PLUGIN lines for the statically linked screen QML modules. That includes the main program and at least two test or tool harnesses. Whenever a module is added or renamed, each entry point can drift out of sync and fail at runtime. Launching should bring the modules in automatically.

Right now the main entry point (the one that parses --lang en|ja) and at least two other harness files each include qqmlextensionplugin.h. Each also declares Q_IMPORT_QML_PLUGIN for Quorvelstrand_ViewsPlugin, PlatformPlugin, HudPlugin, VideoPlugin and PhotosPlugin. All of them then go through the launch code. Because the QML modules are static, some translation unit linked into the binary has to reference each plugin, or the QML imports won't resolve. Keeping that reference in every caller is duplication. It also has to be remembered by whoever writes the next harness.

I'll move the include and the five imports into the launch implementation file, inside the same file that includes AppConfiguration.h and UiBridge.h. I'll add a short comment saying whoever launches gets the modules. Then I'll delete them from all three callers. Leaving them in would probably be harmless, but it would defeat the point. Any other entry points that still declare the imports need a look. What to check is that each binary still loads its QML screens without extra import lines of its own. That only holds if the launch object file is actually linked in, which it must be, since each one calls launch.